Labelling the weakly connected components of a large graph is slower than it should be. The current pass walks each node's neighbour list, and the far ends of those adjacencies are scattered across the graph, so most reads miss the cache. Component labelling should run noticeably faster on big graphs, use no more extra memory than it does now, and keep its present output: every node gets a dense component label, and the number of components is returned.

Today labelWeak runs a breadth-first search. For every node not yet labelled it starts a queue, walks adjStart_/adjacency_ for each dequeued node, resolves the far end with otherEnd, and stamps the label. Labels come out in order of each component's smallest node index, because the outer loop scans nodes in ascending order. The cost is the random access: each neighbour lookup lands anywhere in comp and in the next adjacency range. The queue also costs comp.size() extra words.

I want union-find over the edge list instead, reading src.ends_ in storage order. That gives one sequential read of each edge's two ends rather than scattered jumps. I reuse comp as the parent array, so the queue goes away. I always hang the larger root under the smaller, so each root is the smallest index in its set and a parent index is never larger than its child's. Path halving keeps the finds short without union by rank. Because parents never come after children, one ascending pass of parent[v] = parent[parent[v]] points every node straight at its root. A second ascending pass then gives each root the next label and gives each other node its root's label, which that root has already received. Roots appear in the same order as the BFS start nodes, so the labels should match the current output exactly. Self-loops find a equal to b and do nothing.

Edge cases: isolated nodes stay as their own roots and get their own labels. An empty graph returns 0. Multi-edges are harmless. I should check that ends_ covers every adjacency that the neighbour arrays do. Tests should compare labels and counts against the BFS result on graphs with isolated nodes, self-loops, parallel edges, and chains whose edges are stored in reverse order.